The startup-run test carries its own private helper for holding a loopback TCP port busy. That helper pulls raw socket headers into a test that is otherwise about sessions and startup behaviour. Other tests probably need the same thing: a port nobody can listen on, or a caster that accepts connections and never answers. Keeping a copy per test invites drift. The wanted outcome is a single shared busy-port helper among the test support code, used by this test. The test's behaviour stays as it is: the server-cannot-listen case and the silent-caster case.

Today the test file's anonymous namespace defines a BusyPort class. Its constructor opens a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the assigned port back through getsockname. It records the port only when all three calls succeed and leaves it at 0 otherwise. The destructor closes the descriptor. Two tests use it. AServerThatCannotListenIsToldAndTheClientStillStarts hands the held port to Startup so the sharing server fails to listen. GetListWhileTheCommandLineReadsItsList... uses it as a caster that accepts connections but never replies. Because of this class, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else in the file needs those headers.

The problem is where the helper lives, not how it behaves. A port-holding listener is general test plumbing, the same kind of thing as FreeTcpPort, which already sits in tests/support. I plan to move it there as BusyTcpPort, in tests/support/BusyTcpPort.h. That name matches FreeTcpPort and says it is a TCP port. I'd rather not put it in supportnet or supportqt, because it needs no Qt and no caster; it is plain POSIX. I also don't want to turn TestNtripCaster into a silent mode. The test only needs a socket that accepts and stays quiet, and a real caster object would be heavier and less obviously silent.

The new helper should keep the same contract so the call sites change only in the type name. Port() returns 0 on any setup failure, the server-listen test keeps its ASSERT_NE on 0, and the socket stays held for the object's lifetime. Once the class leaves this file, the four socket headers go with it. I should check that nothing else in the file quietly relied on them. The build files need a look too, to confirm the new header is visible, though a header-only helper probably needs no new target. Other tests with their own copies of a similar class could switch over afterwards; that still needs a look.

No new behaviour needs pinning down. The existing tests cover it: the server-listen failure is reported once and the client still starts, and the user's list request during the command line's own lookup leaves that lookup's client intact. If the tests pass unchanged with BusyTcpPort, the move is correct.